In the stock options dialog, the keeper has no way to set how much weight an animal must lose, and over how many days, before it gets flagged. The threshold should be editable there, shown with its current value, and kept between sessions. Right now it cannot be tuned to the species kept.

Today COptionsCheptel offers only the stock folder line edit and the bin checkbox. The weight-loss rule already has a stored setting that I can load with chargerReglagePerte and save with enregistrerReglagePerte at contexte_.emplacements.suivi. It has bounds kPourcentPerteMax and kJoursPerteMax. Rather than a free text field that would need parsing, I'll add two QSpinBox members, pourcentPerte_ and joursPerte_. Both have a lower bound of 1, use those constants as the upper bound, carry " %" and " jours" suffixes, and are exposed through accessors the way racine() and corbeille() are.

They go in a "Perte de poids" group, pre-filled from the stored setting. On accept I save only when the suivi path is non-empty. A CErreurFichier is shown as a message and keeps the dialog open. The header needs a forward declaration of QSpinBox. The test should pin down a few things. The defaults are 10 % and 30 days, and the days spin box tops out at 365. Values of 15 and 45 read back from the file after accept. A fresh dialog shows 45.